The mailbox functions ecx_mbx_empty, ecx_mbx_send and ecx_mbx_receive are declared with no comments. Callers have to read the implementation to learn their return values, how timeouts apply, and what happens to emergencies or error replies. Their contracts should be written down beside the declarations.

Right now the header lists the three mailbox primitives with no comments. Other declarations near them, such as ecx_mbx_data_bytes, already carry a short note. Callers in the SDO and SoE layers forward the receive result as their own working counter, so the contracts matter. I want each declaration to state its result values. ecx_mbx_empty returns 1 when the write mailbox is free and 0 when it is not. ecx_mbx_send returns the write's working counter, or 0 when the mailbox stays full or the slave has no mailbox. ecx_mbx_receive returns the read's working counter, EC_MBX_NOMESSAGE when the slave answered but had nothing, or 0 or a negative link result otherwise.

The receive note also has to cover its side effects. Emergencies and mailbox error replies that arrive while it waits go to the error list, and the wait continues. It also asks the slave to repeat a message lost on the way. I'll check these claims against the implementation. I'm writing the notes in the same style as the port, SDO, SoE and SII headers. Since only comments change, nothing needs a new test.